The screenshot tool draws the settings menu, the popovers and the quit alerts in English and Arabic. It does not draw the settings row itself, the gear, title and chevron control that opens the menu. Reviewers cannot see how that row looks, or check that it mirrors correctly in Arabic. The tool should also save the row for each language, next to the other pieces.

The tool already builds the row and puts it inside `panel`. It gives the panel a geometry, shows it, and then only saves the `QMenu` made from `row->actions()` and the popovers. Saving the panel right after it is shown, as "settings-row-" plus the language, reuses the existing `save` helper and file naming. That gives one more PNG per language, and a failed save is folded into `saved` the same way as the others.

A screenshot of the row is only useful if its symbols actually show up. Today the gear and chevron are `SettingsSymbolImage` widgets that paint themselves in `paintEvent`. I am replacing them with `QLabel`s that hold a `symbolPixmap`, which is drawn once for the application's pixel ratio. The gear uses the WindowText colour and the chevron uses the secondary panel colour. The old chevron got its colour through `applyTextStyle`, so I should check that the secondary colour looks the same as before. The header comment also needs to mention the row.